The helper that lists the source tree's shipped look files, sorted by name, is private to a single test file. Other tests, such as command-line tests, need the same list. It should be available from the shared test support code so that every suite walks the same, consistently ordered set of looks.

Right now one test source defines sourceLooks() in its anonymous namespace. It iterates over TONEMILL_SOURCE_DIR/looks, keeps only entries with a .look extension, and sorts them. The shared test header already holds file utilities like readAll and a CommandLineTest fixture. Copying the function into a second test would give two definitions that could drift apart, for example if one stopped sorting. I am moving it into the header as an inline function, next to readAll, so every translation unit can include it without ODR trouble. The header needs <algorithm> for std::sort. The old copy comes out of the other test file.

The sort matters. directory_iterator order is unspecified, so parameterised tests and reported names would shift between filesystems without it. The extension check has to stay exact, so stray files in looks/ are skipped. Any test that uses this list should check that it is non-empty, so an empty or missing directory does not pass silently.